Deleting the current record in a record list removes whatever row now has that key. If another program, an import or another window changed or deleted the record after it was shown, it is removed without anyone seeing it. The delete should be refused with a message asking for a refresh. A key that is not a whole number should also be refused, not written into the statement.

Today deleteCurrent reads the key text from m_query, returns if it is empty, and otherwise appends it bare to "Delete From table Where keyField=" and runs it through scratch.execSQL(). Two things go wrong. Nothing checks that the row on the database still matches what the user saw, so a changed record is deleted unseen. And the key text goes into the SQL unchecked, so anything that is not a number ends up in the statement.

I will first require the key to match a whole number and throw an Error that names an excerpt of it otherwise. The query's new requireCurrentRowAsRead compares every shown value against the table. I will run that check and the delete inside one m_connection.transaction, so nothing can change the row between check and delete. If the row is stale the check throws, the delete does not run, and refresh is skipped.

Tests should cover a row changed from outside before deleting: it must stay in place and the stale-row message must appear. A non-numeric key must be rejected.